When a write to the report list or method library fails, the user only sees a bare message such as "Error writing report list file." and is never told why the disk refused. The message should also give the system's reason, for example a full disk or a denied permission, so the user can fix the cause.

Today the report list manager's failed write shows a bare "Error writing report list file.", and QMetod::Fail sets message_ to just GetResString(id). The errno from the failed open, write or rename is thrown away, even though FileHold, FileAppend and the atomic rewrite probably keep it. I want each failure path to pass that error along. Fail takes an error argument and wraps its text with WithWriteFault, which appends " It cannot be written: <strerror>." when an error is known. In AddMethod's rollback lambda, the error has to be read from file.Result() before Rollback runs, because the rollback may overwrite it. The report list needs the same treatment. Its writeError should be recorded so the dialogs can say why. Paths with no errno, such as busy or read failures, keep their plain message.

This test pins the exact text: the writer's message, then "It cannot be written: ", then strerror(EIO), then a period. FileFault fails with EIO unless told otherwise. It still checks that the library file stays byte for byte unchanged. That needs <cerrno> and <cstring>. The method library tests need the same kind of update, expecting ENOSPC for a full disk and ENOENT for a missing folder.